Two things annoy players today. Saving over an existing file asks for confirmation twice: once in the file dialog and once from the game itself. Worse, opening a picture the game cannot show first asks whether to save the current puzzle and clears things, and only then fails. The player can lose their state for nothing. A save should ask about overwriting only once. A picture that cannot be shown should produce a clear warning and leave the current game exactly as it was, with no save question first.

Right now `TFileDialog::Execute` sets up a `QFileDialog` with Qt's default options, so in save mode Qt asks before overwriting. The game has its own overwrite question, so the player answers twice. The fix belongs in the dialog: I set `QFileDialog::DontConfirmOverwrite` there and keep the game's own question. That way there is one question, worded the way the game wants.

In `TMosavoForm::LoadPicture`, `CheckSave` runs first. After it the position label is cleared and the rest of the reset happens, and only then does `DecodePicture` run. A decode that fails is therefore discovered after the player has been asked to save and after the form has changed. I move the decode ahead of `CheckSave` into a helper, `DecodeShowablePicture`. It decodes under a `TWaitCursor` for the larger width and the larger height of `PuzzleArea()` and `OriginalArea()`. If the result reports it was refused, it shows `RefusalMessage(path)` in a warning under a new `TNormalCursor`, so the arrow shows while the player reads it. In that case `LoadPicture` returns false before anything is touched.

I only decode early when `PathExists(path)`. For a missing path the picture stays default-constructed and is passed on to `LoadPuzzlePicture`, so I still need to check that this behaves the same as the old decode of a missing file. I also need to confirm that nothing between `CheckSave` and the later area computations changes the layout. Otherwise the early decode would target different areas than the ones `LoadPuzzlePicture` uses. The header changes `LoadSavedGamePicture` to return bool, so its callers need a look too. Tests should pin down three things: a refused picture shows the warning, asks no save question and leaves the board and unsaved flag unchanged; a good picture still loads; and saving over a file asks exactly once.